If the process is killed by a signal while a picture file is still being written, a partial file stays in the output folder that viewers cannot open. A signal that ends the process mid-write should leave no half-written picture behind.

Right now Pictures::WriteFile opens the target with fopen in "wbx" mode, so it only creates a new file and never touches one that already exists. It then fwrites the data and fcloses. If a terminating signal arrives between the fopen and the fclose, the file is left truncated. The non-signal failure path, where the write or close fails, is probably handled after the close. The signal case has nothing covering it.

I'll rely on the platform signal-cleanup facility: a SignalCleanupEntry registers the path for removal if a signal ends the process, and it is released once the picture is complete. The registration has to happen inside a SignalBlock together with the fopen. Otherwise a signal could land after the file exists but before it is registered. Because of "x", a failed open registers nothing, so a file that was already there (or a link by that name) is never deleted by mistake. I still need to check that the entry is dropped after a successful close and how the failure path interacts with it. A test should kill the process mid-write and confirm no file remains, and should confirm that existing files survive.